When the program reads a database written by another program, it can misread what is stored. A number too large for its field is cut down to something else, and bytes stored as text are decoded loosely, so they can pass for a name. Restoring a back-up also accepts values the program cannot hold. A file left in write-ahead-log mode may gain or keep side files, and some unusual file names may not open as typed. Values should be read exactly as stored and refused when they do not fit, and these files should open cleanly.

Today `readColumn` turns an SQLite integer into `int(v)` whenever the field is Integer, Long or Boolean. A stored 4294967296 therefore wraps into some small number, and nothing downstream can tell. Text columns go through `QString::fromUtf8` on the raw bytes. Invalid UTF-8, or text that holds a NUL, comes out as a plausible string with replacement characters or a cut-off end, not as bytes. The import checks in `checkRows` compare values through `FieldMismatch`, but they only see what `readColumn` hands them. A wrapped number or a cleaned-up string can slip through that check, and so can a value restored from a back-up.

The fix belongs at the read. I want an integer kept whole: it becomes an `int` only when it lies between INT32_MIN and INT32_MAX, and otherwise stays a qint64, for Integer, Long and Boolean fields alike. The typed getters and `FieldMismatch` then see the real magnitude and can report Overflow. For text, I decode only when the bytes contain no NUL and are valid UTF-8, using a stateless decoder and checking `hasError`. Anything else stays a QByteArray, which `FieldMismatch` already names as binary data, not text. I prefer this to clamping or substituting, because any silent repair hides the problem from the very checks meant to catch it.

Restore needs the same refusal that import has. I pull the per-row loop of `checkRows` out into a shared helper that takes a value accessor and a sentence builder. Import keeps its "cannot be imported ... Nothing was imported." wording. A back-up check can then walk each of the program's tables that the back-up also has, against the program's own fields, and name the first misfit before anything is replaced. The backup tests cover that path. The existing restore-then-import test becomes a reusable helper, so the new case can share it.

In the database tests I want each limit pinned from both sides. Num holds 32767 and -32768 but not 32768 or -32769. Big holds the full 32-bit range but not one past it either way. Name holds five characters but not six. Memo holds `MemoMaxLength` characters but not one more. For each case `setValue` on a new row must raise exactly Overflow or FieldTooSmall, or nothing. `FieldMismatch` on the same value must agree, because that is how another file's value gets judged before it is taken over.

For foreign values, I insert 4294967296 into Num, expect it back as that qint64, and expect `getInt` to raise Overflow. I also check that `getLong` on 4294967297 raises Overflow. A text cast of bytes containing NULs must read back as those four bytes. A Memo of 'a' followed by char(0) must read as a QByteArray, and `FieldMismatch` must name Name as binary. The edge case is the other direction: 'ab' followed by a real U+FFFD is valid UTF-8 and must stay a string. Testing for "contains a replacement character" would wrongly reject it, which is why the check uses decoder errors.

Last, a file that another tool left in WAL mode. A read-only open must leave the folder's file list exactly as it was, with no -wal or -shm left behind. A writable open must report journal_mode "delete", since the program's file copies rely on a single file, and closing must again leave only the original files. Whether `Database::open` does both today still needs a look. The test also copies the file to a name containing ?, #, %20 and a space, and checks that it opens read-only as it is. If the open path builds a URI, those characters would otherwise be read as query, fragment or escapes.